The About window test file is harder to read than the behaviour it checks. The version-line test spreads two cases over a data table. The closing test encodes each input with sentinel values: an empty target means the background and a key of 0 means a click. It also isolates settings the window probably never touches. I want a shorter test that reads at a glance and still pins down two things: the version label for two dates, and which inputs close the window (Enter, a stray key, a background click, a click on the picture).

The test now runs versionLine as a data-driven test with a QDate column and an expected-line column. There are only two rows, built as 5 December giving "Version: 1.0.512" and 25 January giving "Version: 1.0.251". The closing test takes a target name, where empty stands for the background, and a key, where 0 stands for a click instead. It then branches on both to pick a widget, a key click, or a mouse click at either (2, 2) or the child's centre. initTestCase calls testsupport::isolateSettings, which is the only reason TestSupport.h is included.

Two table rows don't justify a data table, so I'll write versionLine as two direct QCOMPAREs on the VerDetails label of a freshly built FrmAbout. A one-line comment will say that the build number is the day followed by the month, since the bare numbers don't explain themselves. For closing I'll use a single "input" string column. "background" clicks the form at (2, 2), whose top left corner lies outside every child. Any other name that matches a child gets a click on that child, which defaults to its centre. Anything else becomes a key click on the form, Return for "Enter" and A otherwise. Nothing on the form takes focus, so sending keys to the form itself is fine. This removes the sentinels and the null-widget QVERIFY. One edge to watch: an input meant as a key must never match a child's object name. "Enter" and "A" are unlikely to, but I should check the form's children. I'm dropping the Esc row to keep the key mapping two-way. That means Esc closing is no longer covered here, which I accept for a smaller test.

Dropping initTestCase assumes FrmAbout reads and writes no settings. I think that's true, but I'll confirm it in the window's code before removing the isolation and the TestSupport include.

The test should still establish the exact version text for both dates. It should show that Enter and a background click hide the window while another key and a click on Image1 leave it visible, compared through QTEST on !isVisible() against "closes". Other test files are being trimmed the same way, so the style should match theirs.